The --odds table is to give each line's chance both as "k in n" and as a percentage, but the --help text of kvt23-check describes only the "k in n" form. Its wording of that form, "the number of the drill's n equally likely starts from which it is picked", is also hard to follow. The help should describe both forms in plain words. The --help line should read the same in kvt23-check and kvt23-code. The note kept next to the phrase limit should name the places that really state that number, so the two stay in step.

The Help constant's --odds paragraph says each chance is printed "as \"k in n\"" and explains k with a roundabout clause. It says nothing about a percentage, so a user reading the table would find a column the help never mentions. I will rewrite the sentence to say the line is picked from k of the drill's n equally likely starts, and that the chance is also given as a percentage. The rest of the paragraph keeps its meaning: the odds are exact and not sampled, '-' marks a line that is not a mode's answer or a mode that cannot deal, and a file rejected only because its first 26 non-comment, non-blank lines lack a mark still gets its table. Since the sentence grows, I will rewrap the whole paragraph so each line is filled. No line may run past the longest lines already in Help, such as the one for "--". The indentation of the description column must stay as it is.

The --help entry says "Show this help and exit." I will change it to "Show the help and exit." The same edit goes into kvt23-code's Help, so the two tools read alike. I will leave --version and -- unchanged.

The static_assert on PhrasesAcrossFiles::MaxPhrases == 699050 stays as it is. Its message now lists the help, the manual page, the help file and the README as places that give the number. I will make it say that --help gives the number, and so the manual page does. This is probably because the manual page is built from --help. Whether the help file and README still state 699050 needs a look, so nothing is left stale there. A test should check that the --help output mentions the percentage in the --odds entry. It should check the new --help wording in both tools. It should also confirm that no rewrapped help line is wider than the existing ones.